The paste-columns dialog opens too narrow. Its question text gets squeezed into many short lines, and long column headers in the lists are cut off, so they are hard to read. The dialog should open wide enough to read both comfortably.

At the moment the constructor of PasteColumnsDialog builds a vertical layout from a question label, a form and the button box, and then leaves the size to Qt. The width therefore follows the layout's size hint. A word-wrapped label probably adds little to that hint, so the question wraps tightly. The header lists also take only their own modest hint, and long header names get clipped.

I want to set an initial size right after the layout is built. The width will be the larger of sizeHint().width() and about 60 average character widths from the dialog's fontMetrics(), which keeps the minimum in step with the font. The height stays at sizeHint().height(). Using std::max means the dialog never opens narrower than its layout needs, which covers large fonts and many widgets. I choose resize over setMinimumWidth so the user can still shrink the dialog. I need to include <algorithm> for std::max. For a test, check that a freshly built dialog is at least sizeHint().width() wide and at least 60 average character widths wide.